The format chip and the settings currently decide which formats to offer by asking a process-wide standard engine. That engine is built lazily behind function-local statics. So the menu can't be made to reflect a different set of encoders, and a test can't check what the chip offers for a given engine. The chip should offer exactly what the engine the application actually uses can write: a featured short list plus the full list. That engine should be handed in. This makes the menus honest about the real engine and testable with a reduced set of encoders.

Today FormatMenu::allFormats() builds its list once, inside a static, from ConversionEngine::standard().encoders(). WriteableFormats::writeable() and commonlyWanted() do the same from ConversionEngine::standard().writableIdentifiers(). FormatChip::refresh() reads both globals every time it builds the menu. The header even warns that building a registry must never read writeable(), because that would re-enter its own one-time initialisation. The root problem is this hidden global: whatever engine main or a test constructs, the menu keeps describing the standard one.

I'd rather pass the engine in than keep the statics and add some override hook. A single engine is built in main and handed down to PictavoByFenwidApp, the settings window and FormatChip, so there is one source of truth. allFormats(engine) then returns a fresh vector with the same-as-source entry removed. A new featuredFormats(engine) applies commonlyWantedAmong to engine.writableIdentifiers(). The chip computes both once, in its constructor, and keeps them as members, so refresh() does no repeated work. With the global accessors gone, WriteableFormats no longer needs ConversionEngine at all, and the warning about re-entering initialisation goes away with them. Other constructors now need an engine, so the SettingsWindow fixture and the fake executor have to build one. The fake executor's resolution() can probably delegate to a standard engine it owns.

The tests should pin two things. First, every entry in the full list is writable by the engine passed in, and the featured and "more" groups together cover the full list with nothing repeated. Second, a chip given an engine with only MozJPEG and WebP encoders shows exactly JPEG then WebP in the featured group and nothing in the "more" group. That is the case the old global made impossible to express.